The tone SINAD tool measures a tone in windows, but a recording with a dropout, where some windows hold no tone at all, is not handled well. Silent windows have no business in the SINAD, amplitude or frequency-range figures, and the tool should fail only when a channel has no tone in any window. A dropout should also show up in the output rather than vanish. The wanted result is that such windows are left out of the figures and their number is reported on the output line, taking the larger count of the two channels. Scripts can then flag recordings with gaps.

Today main reads the raw stereo samples and calls MeasureSinadWindowed once per channel, with a stride of 2 and an offset of 1 for the right channel. If either call returns nothing it prints "no tone of about … Hz" and returns 1. Otherwise it prints one line with sinad, left, right, frequency, amplitude, seconds, lowest and highest. Nothing on that line says whether every window actually held the tone. Probably a dropout window either sinks the whole measurement or drags down the figures, depending on how the windowed fit treats a window it cannot fit.

I want the windowed measurement to skip windows that have no tone and to say how many it skipped. The simplest way is an optional output pointer to an int64_t count, passed as a last argument to MeasureSinadWindowed. The other choice is to return the count inside the result struct. That is cleaner in one sense, but every caller that reads Db, Frequency, Amplitude and the min/max would then see a changed type. An out-parameter leaves existing callers alone if it defaults to null. That default, and the skipping itself, live in the function's own file, and I still need to check them there, along with any other callers.

In main I keep two counters, emptyLeft and emptyRight, both starting at zero, and report std::max of them as "empty N". I print it with %lld after a cast to long long, because int64_t's printf format differs between platforms. The failure path stays the same. The measurement still comes back empty when no window of a channel holds a tone, so exit status 1 now means "none in any window". The header comment needs the new field and the narrower meaning of the exit status.

Tests should check these cases:
- A clean tone gives "empty 0".
- A stereo recording with a silent stretch in one channel counts those windows and keeps the SINAD near the clean figure.
- Dropouts of different lengths in each channel report the larger count.
- An all-silent channel still exits 1.
- A dropout that only partly fills a window, at the edges, is worth pinning down too, whichever way the fit classifies it.